The delay range check lives only in the command-line option parsing. The window accepts any positive number, so a delay like 0.0009 or 1e9 gets past its check even though no output can play it. Both paths should share one playable range, and the window's message should state it: from 0.001 seconds to 16,776,960 seconds (194 days).

Today setDelay rejects a delay below kMinDelaySeconds or above kMaxDelaySeconds and names the bound through readableSeconds. Both constants and readableSeconds sit in the SWF timeline header, next to SWF-only limits. The window's isUsableDelay only checks for a number greater than 0, so it can't reuse the bounds without pulling in SWF internals. I'm moving the range and readableSeconds into a small header of their own, DelayRange.h, with the clearer names kShortestDelaySeconds and kLongestDelaySeconds. The timeline header includes it and keeps a static_assert that the longest delay still equals kMaxSwfFrames times 256, so the two can't drift apart.

In setDelay this is only a rename. The comparisons stay strict, so both bounds remain accepted. The window path needs isUsableDelay to apply the same range, and unusableDelayMessage builds the warning text. The GUI test should reject "0.0009" and "1e9" with the exact new message and count seven messages. The timeline tests just switch to the new name.